When rows are read from InnoDB tables, BLOB and TEXT columns stored off-page come back only as placeholders carrying their full length, not as their content. Field values are also not decoded against the column's collation. This means the reader cannot produce the exact output for such columns, and a comparison with the server's SELECT cannot cover them. The reader should be able to return external values in full, prefix and chain together. This should be optional, so callers that only need placeholders keep the cheaper path. Each field should be decoded with the application's collations.

Today MakeRow builds a ValueRow from a leaf record. It takes the column descriptors and defaults, slices each field's bytes out of the page, marks the field external if the record says so, and passes it to InnoFieldToValue. For an external field that gives a kExternal value whose u is the full length. The actual content, which sits partly in the record as a local prefix and partly in a chain of BLOB pages, is never read. InnoFieldToValue now also needs a CollationTable to decode strings, so every call site must supply one.

I want to resolve external fields before decoding, rather than teaching InnoFieldToValue to read pages. That keeps the decoder a pure function of the bytes it receives. My plan is a small helper. It copies the local prefix, which is the field minus kExternalReferenceSize trailing bytes, then parses the reference with ReadExternalReference and appends every part that ReadExternalValue hands back, so only one chain page is held at a time. MakeRow then points field.bytes at the assembled string, clears field.external, and decodes it like any inline field.

Whether to do this is a choice per reader. I add m_loadExternalValues, false by default, and pass MakeRow a nullable Tablespace pointer: the space when loading, null otherwise. With null the old behaviour stays and the value is still kExternal. Both walk paths, the table file and the system file, pass m_app.m_collations and the conditional pointer. I guard against a malformed field too short to hold a reference: when the field is shorter than kExternalReferenceSize I leave it external instead of underflowing the prefix length. The assembled string lives in a local inside the column loop. It has to outlive the InnoFieldToValue call because the ByteView points into it, and it does outlive it, as long as the returned Value copies its bytes. That copy still needs checking in InnoFieldToValue.

A test should read every InnoDB table of both fixtures with external loading on. It should render each row's exact text and compare the rows, as a multiset, with the server's SELECT in the batch format. It should leave out virtual columns, which have no stored bytes. It should also check that the .frm-only path yields the same values as the dictionary path.